The board's overlay pictures exist only as string literals buried in the drawing code: the day tables for months of 28 to 31 days, the note entry strip and the month picker. A checker that reports missing game files needs these paths from one place, so they can be verified without being copied by hand.

Right now DayPicture switches on DaysInMonth with one literal path for each of 28, 29 and 30 days and a default for 31. BoardButtons passes the note entry and month picker paths as literals to SetOverlayImage. Any tool that wants to check that these files exist would have to copy the strings, and the copies would drift. I'll declare them in the board header as constexpr values next to boardOverlayImage: a four-entry DayPickerPictures array plus NoteEntryPicture and MonthPickerPicture. That matches how the other modules are exposing their white background, music and sprite names, so the lint's media check can probably walk all of them the same way.

DayPicture then indexes the array. It takes days minus 28 when days is between 28 and 30, and slot 3 otherwise. That keeps the old default, so any count other than 28 to 30 still gets the 31-day picture. A test should pin February in leap and common years, a 30-day month and a 31-day month to their pictures.